The AVI and MPEG handshake helpers exist only in the hostile-stream fixture, and they are hard-wired to "movie.avi" and "movie.mpg". The AVI and MPEG suites repeat the same handshake steps inline. The helpers should be shared by all server tests and take the file name, so every suite drives handshakes the same way.

Today HostileTest owns PlayAvi(probe, end, start) and PlayMpeg(scale). Both fix the file name. PlayMpeg also takes the listed size from the fixture's files_ map via File('m'). AviTest::PlayLong and MpegTest::PlayMovie spell out their own ReadExact/SendBlock sequences, so the handshake logic lives in several places. I am moving both helpers onto ServerTest and giving them a leading name argument. PlayMpeg then has to find the file's length without files_, so it reads it with std::filesystem::file_size on video() / name. The server test source needs adapter/exchange.h for HandshakeAnswers.

Callers need updating. In the seek-range and seek-racing-stop tests that means passing "movie.mpg" and "movie.avi". PlayLong uses PlayAvi when a handshake is wanted. Otherwise it returns the bare Play('2', "movie.avi"). This moves the probe read into the control-thread case that deletes the file partway through, so that test must now do the probe step itself. The existing tests should still pass unchanged, and that confirms the shared helpers behave like the inline sequences.